ZonasOcupadas treats text boxes unevenly. Entry boxes and a polynomial's entry box count whole, but read-only text boxes count only by their lines of text. A student's reading or click anywhere in a text box, including blank space, is then missed. Every text box should count whole, empty or not.

The documented contract of ZonasOcupadas says it returns the boxes the student types into, with a polynomial's entry box taken as a whole, empty or not. For the other text boxes, the ones that only show text, it returns just the lines of text they show and their scroll bars. So a display box with short or no content leaves most of its area out of the occupied zones, even though the student sees a framed box there and may look at it or click in it. I want one rule instead: any text box counts by its full rectangle, whatever it holds and whether or not it can be edited.

Line-by-line reporting still matters for page viewers, where the lines of a page and the scroll bars are what the student reads. That case stays as it is. The implementation probably has a separate branch for read-only text widgets that walks their lines. That branch needs to take the widget's whole rectangle instead, and a viewer must not be caught by it. Tests should check three cases: a read-only text box that is empty or has one short line gives its full rectangle, an editable box is unchanged, and a page viewer still gives lines plus scroll bars.